The phone list cannot be searched: finding someone in a long directory means scrolling by hand. Ctrl+F should open a find window beside the main one. It should match names and details text, ignoring case and accents, and go forward or back with wrap-around. F3 and Shift+F3 should repeat the last search.

frmPhone already owns its secondary windows, the entry window and the About splash, through QPointer members that the destructor deletes. I give the find window the same treatment: a QPointer to frmFind plus an accessor for tests. The pointer clears on its own when Escape closes the window, and the destructor has to delete it too. The window is modeless and not a prompt box. That lets "Found in row …" or "No entry contains …" appear in its own status label without interrupting the user. It opens beside the main window, on the right if the screen has room there and otherwise on the left.

The search text has to live on the main window as lastSearch, so F3 and Shift+F3 still work after the find window has closed. Before any search they do nothing. Matching probably goes through a shared text-match helper that folds accents. The search starts from the row after the selection and wraps. When nothing matches, the selection stays where it is.

The close path also gets a helper that asks about unsaved typing in the entry window, and a way to give focus back if that prompt is cancelled. How these tie into closeEvent still needs a look.

Tests should pin down accent and case folding, the starting point and wrapping, the previous direction, hits in phone numbers, that a miss never shows a message box, and F3 before and after a search.